The grid pieces (the data grid, its Qt model and view, the redraw pause and the grid-definition loader) live in the `host` namespace next to unrelated host services such as the message box and busy indicator. That mixes two concerns and makes it unclear what "host" stands for. The grid code should sit in its own `grid` namespace, and every window, script and test that uses it should refer to it there. Behaviour must not change. The copy window, the check/backup window and their tests should build and act exactly as they do now.

Today the copy window holds its list as a `std::unique_ptr<host::Grid>`, built from `host::loadGridDefinition("frn1")`. Its `dw_1` view is a `host::GridView`, and `open()` guards the reload of stored source folders with a `host::RedrawPause`. The same `host::` prefix is also used for `host::Host`, `host::BusyIndicator` and `host::FieldTexts`, which are real host services. So the grid types are filed under a name that fits their neighbours but not them. Since the grid types are moving into their own namespace, every spelling of them has to follow.

My plan is a pure rename at the use sites. `Grid`, `GridView`, `RedrawPause` and `loadGridDefinition` become `grid::…`, while `Host`, `BusyIndicator` and `FieldTexts` stay in `host`. One option is a `using namespace` or a few aliases in each file to keep the edit small. But that would hide which module a type comes from, and making that clear is the whole point. Writing `grid::` out in full at each site is the clearer choice. The window code already spells these types with full qualification, so this keeps the same style.

In this file the names to touch are the constructor's `grid_` initializer, the `findChildren<grid::GridView*>()` sweep in the destructor, the return type and cast in `gridView()`, and the view built in `buildControls()`. In `connectScripts()` it is the local pointer and the three member-function pointers passed to `connect` (`clicked`, `headerClicked`, `doubleClicked`). The `RedrawPause` in `open()` and the local in `eventFilter()` also change.

The member-function pointers need care. They must name the class where the signals are declared, or `connect` will not compile. The destructor comment about the view observing `grid_` stays true, because the ownership and teardown order do not change. The header needs its forward declaration moved from `namespace host` to `namespace grid`, plus the member and accessor types. The `w_htmd` window and its scripts need the same treatment. So do the copy-window tests and the grid-model tests, including the `using` declarations at the top and `QSignalSpy` on `grid::GridView::headerClicked`. One thing to check there: declaring a local variable called `grid` of type `Grid` does not hide the namespace before `::`, since the lookup of a name before `::` considers only namespaces and types. In the model tests the `Grid grid(grid::loadGridDefinition(...))` lines name the namespace inside the variable's own initializer, and I need to confirm that still resolves. Other files probably also mention the old names, so a search for any remaining `host::Grid` is worthwhile.

No test needs new assertions, because behaviour should be identical. The existing suites are the check: the model-consistency tester, the footer and row-height checks, the header-click signal test, and the copy-window tests for busy refusal and double-click opening. They should all compile and pass unchanged apart from the qualifiers. If any of them needs a behavioural edit, the rename has gone wrong.